The simulated camera fills most chunk fields with hash noise derived from the head and frame. Time stamp, encoder position, input status, burst number and sequencer page therefore carry no meaning, and a test cannot compare them with what the camera reported when the frame started. The rendered chunk should carry those real facts of the frame's start. The encoder fields should hold the low and high halves of the encoder position, and fields with no fact should be zero. The frame checker and expected-chunk helpers should accept the same facts, so received frames can be checked against them.

Today ChunkFieldValue takes head, frame, field bit and line. It returns the line for LineNumber and the frame for FrameNumber, both cut to 16 bits. Every other bit gets a value mixed from FrameSeed(head, frame), the bit's index and the line. The values are deterministic but arbitrary. Nothing ties FrameTimeStamp or the encoder fields to any state the simulated camera has. A consumer reading these fields sees noise, and a check can only re-run the same hash.

I want the caller to pass in what the frame's chunk fields reported as it started, as a small facts struct from a new header. The struct holds a 16-bit time stamp, a 32-bit encoder position, input status, burst number and sequencer page. ChunkFieldValue becomes a switch:
- LineNumber gives the line and FrameNumber gives the frame.
- FrameTimeStamp gives the time stamp.
- Both Position16 bits, frame and line, give the low half of the encoder position.
- Both Position32 bits give the high half, the position shifted right by 16.
- Both input status bits give the inputs.
- Burst and page come straight from the struct.
- Anything else gives 0.

The head no longer plays a part, so I drop it from the signature. Line fields repeat the same facts on every line of the frame, which matches values captured at the frame's start. The raw bytes after the fields still come from FrameSeed, so the head still matters there. I considered keeping the hash as a fallback for unknown bits. A defined zero is easier to reason about, and it is what a check should expect.

The facts thread down from the caller. FrameRenderer::Chunk takes them. RenderChunk, ExpectedChunk and CheckFrame take them with a default of {}, so existing callers that don't care keep compiling and get zeros. CheckFrame's comment should point to where the facts come from, which is probably SentFrame::chunk. PacketWriter::WriteFrame needs to receive the facts and hand them to the renderer. Whatever drives WriteFrame, and the place that records sent frames, still needs a look so the same facts reach the checker. Lines from takenLines onward stay zero as before.

For edge cases, FrameNumber still truncates. A frame such as 0x10102 should show up as 0x0102. The encoder halves must split one 32-bit value correctly, with Position16 carrying the low word and Position32 the high word, for both frame and line variants.

Tests come next. The stored hashes for RenderChunk and for the whole and flushed packet streams change, because field contents change. The nothing-taken case keeps its hash. A new test should turn on every line and frame field, render with known facts and a frame above 16 bits, and compare each 16-bit little-endian field against the expected sequence in the camera's order. That order is, per line: number, encoder low, inputs, encoder high. Then for the frame: number, time stamp, encoder low, inputs, burst, page, encoder high.